When the score table for a game such as Game1.dat or Game13.dat is written back after a game, every stored name and the pupil's own name goes through Unicode and is re-encoded. Names whose bytes are not valid code page 932 get altered on disk. Every name should go back byte for byte, because those bytes belong to the program's data and must not be mended.

Right now the table screen in TF_Game_Kiroku turns the pupil's roster name into a QString with toUnicode before ranking. ScoreTable::rank decodes each stored r.Name as well. Later, ScoreTable::records rebuilds each name with SjisString<10>::fromUnicode. This round trip is lossy for anything that is not clean CP932: a lone lead byte, an unassigned code, or a byte like ff or fd comes back changed. So simply playing a game rewrites other pupils' names. The fix is to carry the raw SjisString<10> in ScoreRow and have rank take the pupil's name in that form. The only decoding then happens where the screen builds the QTreeWidgetItem, with row.name.toUnicode(). Adding an escape scheme to the QString path would still be a round trip and easy to get wrong. Keeping the bytes is simpler.

The rank signature changes, so its callers need updating, including the fuzz target and the FilesAndDates test. A test should store deliberately malformed names, plus a pupil name ending in a lone lead byte, play one game, and expect the file to equal the new record followed by the old bytes unchanged. The fuzz check should also compare each written name against its row's name.